When a label is printed from its session, the print dialog lets the user pick a printer. That choice is lost once the print ends, because the print works on a copy of the document, so the next print asks for the printer all over again. The printer chosen in the dialog, even when the dialog is cancelled, should become the label's printer as one undoable edit.

Separately, a caller whose dialogs and messages must be answered on its own thread cannot print at all today, because the session blocks that thread until the print job finishes. Such a caller needs to start a print, keep its events running, be able to cancel the print, and take the result back once the print has ended.

Today runPrint submits a job that builds a PrintRun around a copy of document_. The PrintRun holds a PrintWindow and a DatabaseWindow, and the DatabaseWindow gets session.ports_.dialog directly. runPrint then waits on the future with .get() and calls keepWhatLasts on the printed copy. keepWhatLasts brings back only the stepped counters' values. Whatever the print dialog does to the sheet format happens on the copy and is thrown away. The one exception is automaticPrintTick, which assigns printed.sheetFormat back to document_ without going through the history. So the printer a user picks interactively never lasts, and nothing records it as an edit.

To catch the choice, I wrap the dialog port. A small PrinterChoosingDialog forwards ask to the real dialog. Afterwards it reads print::sheetPrinter(sheet) from the sheet the dialog just touched and stores that in chosen. It does this regardless of whether an answer came back, because a cancelled dialog still set the printer. PrintRun hands this wrapper to the DatabaseWindow instead of ports_.dialog. The job returns a Printed value holding the copy and the optional chosen printer. Back on the owner's thread, keepWhatLasts compares the chosen printer with the current document's printer by device, driver, port and deviceMode. Only when they differ does it apply the change through document::changeSheetFormat on history_, so it lands as one undoable edit. It does not write document_ directly. If I compared the whole sheet format instead, unrelated copy-only changes could leak in, so I set just the printer on a copy of document_.sheetFormat.

The second need is callers whose ports answer on their own thread. A blocking .get() there deadlocks, because the job waits for a dialog answer that the blocked thread can never give. I split runPrint into startPrint, which returns a StartedPrint wrapping the future, and finishPrint, which gets the result and runs keepWhatLasts on the owner's thread. runPrint stays as start-then-finish for the synchronous callers. PrintFollowing carries an optional PrintCancel pointer, which goes into the PrintWindow, and an ended callback. The ended callback must fire however the job exits, including by exception. Otherwise the owner would wait forever for a finish signal. A scope guard inside the job handles this: its destructor calls ended, after the PrintRun is destroyed and after the Printed value is constructed. The print procedure now takes the DatabaseWindow, since PrintRun is private and the print window is reachable as window.print. The DatabaseWindow now owns the PrintWindow by value, so PrintRun no longer keeps the two separately.

There are ordering details to get right. The lambda moves print and following into the job, because the caller's stack may be gone by the time the job runs. That is unlike the old by-reference capture, which was fine only while the caller blocked. The ended callback runs on the job's thread, so the owner must only post from it, never touch the document. automaticPrintTick still overwrites document_.sheetFormat outside the history. I leave that path as it is.

The header needs <future>, <optional> and print_cancel.h, plus declarations for StartedPrint, PrintFollowing, PrintProcedure and Printed. The implementation needs document/edits.h and print/printer_selection.h. StartedPrint's definition, with its printed_ future and finishPrint's access to it, still has to be written. Existing callers of printLabels, printDatabase and automaticPrintTick keep their signatures.

Tests should pin down four things. First, a dialog that changes the printer and then cancels still leaves that printer on the label after finishPrint. Second, that change shows up as one undo step. Third, choosing the same printer adds no edit. Fourth, ended is called exactly once both on success and when the procedure throws, and the exception resurfaces from finishPrint. A test that cancels through PrintCancel from another thread should also check that the job ends and that the counters are still kept.